When the engine prepares in its fitted mode, the chorus and vibrato character stages should get delay lines sized to the longest delay setting they are actually given, not a general-purpose length. That saves memory. The catch is that the clamp ceiling on those stages' delay settings and the size of their lines must never drift apart. If they do, a stage could be asked to read past the end of its line.

Right now updateWetStageSettings clamps the delay for characterStageA and characterStageB to a literal 60 ms ceiling, with 1 ms as the floor. prepare calls each stage's prepare with only the sample rate, so the line length is whatever the stage decides for itself. I want the fitted path to size the stage lines from the real maximum. That needs one named value that both places read, rather than a bare 60 in the clamp that nobody connects to the buffer size. So I'm adding kCharacterDelayMaxMs next to the stage members and keeping it at 60 ms, which leaves the clamping behaviour unchanged. Both clamps in updateWetStageSettings will use it, and prepare will pass CharacterStage::fittedVoiceLineSeconds(kCharacterDelayMaxMs) when fitted and kGeneralVoiceLineSeconds otherwise.

The fitted size also relies on detune staying within 0..1 and spread staying at 0, so I'm writing that down beside the constant. CharacterStage needs the new prepare overload and both helpers. I should check whether detuneAmount is already kept inside 0..1 before it reaches setDetune. A test should drive cq to its largest value with richWeight at 1 and maximum modulation depth, then confirm that the fitted stage never reads outside its line and that its output matches the general-size path.